The detour tests have grown into a few large tests that each check many things at once. Some spawn threads, decommit memory in the middle of a transaction, or hook and unhook a function in a long loop. When one of them fails, it is hard to tell which promise broke, and they lean heavily on how the OS behaves. I want the transaction tests cut back to the core promise: a transaction containing a refused call changes nothing, and it reports the first error together with the pointer of the call that caused it. The suite should stay small and easy to read.

Today this file holds several broad transaction tests. ProtectionsComeBackExactlyPageByPage allocates four pages and gives them mixed protections. It places a hot-patch entry and a relocated entry across page boundaries. It then decommits the fourth page with VirtualFree before a commit, expecting ERROR_INVALID_ADDRESS, and after each round it checks the protection of the first three pages. MisuseIsRefusedAndChangesNothing mixes out-of-turn calls with several other checks: a second thread trying DetourTransactionBegin and DetourAttach, DetourUpdateThread on the current thread, the exact DetourErrorText string, and a full attach/detach cycle through Change. ThunksAreFollowedAndHooksDoNotChain covers following an import thunk and refusing to chain a second hook.

The need is focus. These tests depend on memory-manager behaviour, on a worker thread, and on text that can change independently of the transaction logic. One failure inside them can hide what actually went wrong. The sibling test files are being trimmed the same way. The threaded hook/unhook loop, the character-site cases, the packed-file export test and the font hook setup test all go. So the aim across the suite is probably a smaller core, and I keep only what states the transaction contract most directly.

What I keep from the misuse test is the part about refused calls. DetourAttach with no transaction open is refused with ERROR_INVALID_OPERATION. Inside a transaction, a valid attach is accepted. An attach with a null detour gives ERROR_INVALID_PARAMETER. A target with a ret inside its first five bytes gives ERROR_INVALID_BLOCK. DetourTransactionCommitEx must then return the first of those errors, ERROR_INVALID_PARAMETER, and set the failed pointer to &pointer. Afterwards the function still returns 5 for (2, 3), and pointer still equals the function.

I rename the test so it says exactly that. Its comment names the first error and the offending pointer. I also drop the tail of the old test that re-hooked and unhooked through Change.

One edge case needs care. The old test ended by attaching and then detaching, which left no hook behind. The trimmed test never commits a hook, so nothing is left to clean up. I still keep one check: Change(false, pointer, detour) on the unhooked function returns ERROR_INVALID_BLOCK. That is cheap, and it confirms the failed commit really left nothing attached. I use Tag<1>::Self() inline instead of a local detour variable.

I drop the extra commit-without-begin check. Attach-without-begin already covers "no transaction yet". Whether commit-without-begin should keep its own test is worth a second look later.

Other changes follow from this. Once the worker thread is gone, the <thread> include is unused and can go. In the thread tests file, <vector> is no longer needed after its loop test goes, and its header comment shrinks to match. CharacterPatchByte(5) == 251 keeps a single line in the surviving GameCode test. The file-exports comment now says the process never creates the private heap, because the test that did is gone.

The test that remains should pin down three things. A transaction with any refused call leaves code and pointer untouched. The commit reports the first error, not the last. The failed pointer points at the call that produced that error.